Key practice runs leave no trace once they end. A learner cannot look back at which items they struck, which they got wrong or missed, or how long each stroke took. The article typing window has the same gap. We want each practice run the learner actually does to be kept in a practice record: its speed, which hands it is for, where the items came from (random items or a named practice file), each stroke with its timing and whether it was right, and the items that went unanswered. Demonstrations should not be recorded, and a window that closes mid-run should not leave a half-finished run behind as if it were complete.

Today PracticeRun knows everything a record needs, but nothing leaves it. It holds the key mode and the items, and JudgeChord compares the struck text with lblAlph. checkPace advances m_doneCount when an item goes unanswered. After that the run is forgotten. keyDown takes only the virtual key, so the key event's own time is lost, and any stroke timing would be limited to the tick counter. setPracticeItems takes the mode and the item list, with nothing about where the items came from.

I'll let the window hand PracticeRun an optional recorder through a setter, null by default, so tests and existing callers behave as before. I'm not making it a constructor argument. setPracticeItems gets an ItemSource that defaults to kind "random" with no name, so present callers still compile. keyDown gets an eventTime that defaults to 0 and passes it to ChordKeys::press. That means ChordKeys has to accept it, and the window has to supply the real event time.

BeginTiming starts a record only when m_recorder is set and m_demoMode is false. It maps m_keyMode onto "both", "left" and "right" by index, so that order has to match the enum. JudgeChord records every stroke with its left and right letters and the right/wrong result before acting on that result. checkPace records a missed item. endForClose abandons the run. To time strokes, ShowItem stamps m_itemShownTick and clears m_itemStruck. A helper reads the shown letters back out of the caption. That caption can be "a b", "m  " or "  m", and it is empty once struck right, so the one-hand and already-cleared cases need care.

ArticleRun gets the same treatment: a recorder, a source name, eventTime, and windowClosing, which keeps an unfinished run as it stands. Tests should pin down several things: no record for demonstrations; the hands and source fields in the start record; right and wrong strokes; a missed item recorded once per pace expiry; and closing mid-run abandoning the run.